When the PID design dialog's plant analysis sees a falling end, it fills in a negative gain and a negative dead time Tu. The dialog should still compute controller parameters from those values the same way the shared parameter computation does, with no message box. OK should then store the entered negative values unchanged as the form's plant parameters. This keeps a falling plant workable instead of stuck.

The analysis of a falling end can write a negative KS and TU into the dialog, so the dialog has to cope with them. How the dialog treats such values today needs a check against the current code. Its evaluation and OK paths may reject them or raise a message, or they may feed them straight into the design formulas. The wanted behaviour has two parts. The computation uses clamped values, with K and Tu held at a small positive floor of 1e-10, so a P controller's gain comes out very large but finite. The stored plant parameters, however, keep exactly what the user saw, -0.5 and -0.2. I don't want the dialog to overwrite the edits with the clamped numbers, because the stored record should reflect the analysis and not the internal guard.

The test pins this down without copying the formula. It takes the without-compensation case with a P controller, sets KS = -0.5 and TU = -0.2, and clicks Evaluate. It then compares KREdit against EvaluateParameters called with the same raw negative inputs and the dialog's own overshoot, disturbance and TG settings, as a ratio near 1. It also checks that KR exceeds 1e9, which shows the clamp really applies. Finally it clicks Button1 and checks that the dialog closes, that PlantParameters[0] and [1] hold the negatives exactly, and that the scripted UI recorded no box.